The Excel automation sources are hard to read and review. The formatting is inconsistent and often very dense. DISPID enums are packed several to a line. Switch cases put their body on the label's line. If/else bodies share a line with the condition, and several lines run well past a reasonable width. Diffs that touch these spots are noisy and easy to misread.

I want every file in this area (worksheets, ranges, application, cell formats and the rest) to follow one consistent layout. Nothing should change in behaviour, DISPID values, member names or error results.

Right now the worksheet code crams a lot onto single lines. The DISPID enum lists kDefault through kVisible several entries per line. Cases like kCount, kIndex, kParent and default carry their whole body on the case label's line. The Item and Add branches write if/else with the statement on the same line as the condition. The loop in renameReferences that replaces oldPrefix with newPrefix is one long line. The names-cleanup loop in the Delete case packs an erase and a continue inside braces on one line. XlChart::call does the same with two early-returning ifs. The factory signatures for makeWorksheet and makeChart also run long. Other files use the same habits in their enums, their switch bodies and their one-line answers() functions.

The cause is simply hand formatting with no shared rule. Each file drifted on its own, so some tables are aligned and some are bin-packed. Some short functions sit on one line and others don't. I don't want to patch only the worst lines, because that leaves the rules implicit and the drift returns. I'd rather apply one mechanical style everywhere:
- one enumerator per line
- every case body on its own lines
- no single-line if/else or short function bodies
- wrapping at a fixed column, with continuation arguments aligned under the opening parenthesis

Applying this to every file in the set at once keeps the codebase uniform, and the churn lands in one place instead of leaking into later functional changes.

The main risk in a pure reformat is accidentally changing meaning, so I'll watch a few spots. Splitting the unbraced if/else in kItem and kAdd must keep each else bound to the same if. The else-if chain in kAdd still picks args.at(0) first, then args.at(1) with the +1 offset. In the Delete loop, the braced erase-and-continue must stay braced, so the continue still skips the localSheet decrement and the ++it. The activeSheet clamp after the erase keeps its single guarded statement. In XlChart::call, each early return must stay inside its if, so kName and kParent still return before the DISP_E_MEMBERNOTFOUND throw.

The member tables need care too. For XlWorksheet, rewrapping the initializer must not drop or reorder any name/DISPID pair. Lookup may depend on the table's content, and I should check whether it depends on order, so I keep the entries in their current alphabetical sequence. The same goes for the Application table and the font, interior and borders tables in the cell-format file. Enum values must come through with the exact same hex constants, since clients bind to them. Even kDefault = 0 and kVisible = 0x22E matter.

Other files change alongside this one for the same reasons. The range file gets its larger enum, cellVariant, putCell, the XlRange constructor and its one-line methods reformatted. The application file gets its enum, member table and DisplayAlerts/EditDirectlyInCell put/get branches reformatted. The cell-format file gets its enum, constructor initializer list and member tables reformatted. None of these should change any logic, and I'll read each file's result with the same scrutiny as above.

For verification, the important property is that nothing observable moves. The project should build cleanly, and the existing automation tests should pass without edits to their expectations. That covers things like sheet lookup by name and index, Add with before/after arguments, Delete's handling of local names, and unknown DISPIDs still failing with DISP_E_MEMBERNOTFOUND. Running the formatter a second time should produce no further changes, which confirms the style is stable rather than something that keeps shifting.